The engine call journal in the simulated SDK keeps every recorded call forever. Over a long simulation run it keeps growing with no limit. The journal should hold only the most recent calls, so memory stays bounded while recent activity is still there to inspect.

EngineJournal stores each EngineCall in a plain std::vector behind a mutex. record() appends to it, and nothing trims the vector, so a long-running scene or a soak test leaks memory steadily through the journal. I want the most recent calls kept and the oldest dropped. Trimming inside record() by erasing from the front of the vector would work, but it shifts the whole vector each time and puts retention policy into the journal. A small bounded container, RecentRecords, makes the policy reusable and states the intent at the member declaration. I'm also adding a comment on the class saying it keeps only the newest calls.

record() and the accessors that read m_calls probably need adjusting to RecentRecords' interface for appending, iterating and clearing. That is wherever they are implemented, and it still needs checking. Callers that rely on seeing every call since startup also need a look. A test should record more calls than the capacity and then check three things: the count stays at the cap, the oldest entries are gone, and the surviving calls keep their insertion order. Recording under the cap should behave exactly as before.